The look-up panel's tool-bar buttons for going back, going forward and closing do nothing, and Ctrl+O is quietly swallowed by the main window. Users should be able to navigate and close the look-up panel from its tool bar, and use Ctrl+O to open a local page in the focused browser view.

In the command-id namespace, 57601 sits in kAcceptedCommands. That is the list of ids older menus and tool bars send, which the main window accepts without doing anything. So Ctrl+O is consumed with no effect. The look-up panel's tool bar has no command ids at all, so its back, forward and close buttons cannot be routed. I'm giving these ids names (kLookupBack, kLookupForward, kLookupClose, and kOpenFile for 57601) and taking 57601 out of the accepted list. If it stayed in the list, it would presumably still be swallowed before any real handler ran.

Other code has to follow. The command table needs rows for the new ids, with tool-bar icons for the three look-up buttons and a Ctrl+O key for open. CMainFrame::runCommand forwards the look-up commands to m_lookupPanel. It returns false when there is no panel, so unhandled clicks aren't reported as handled. It also calls openFileInBrowser for kOpenFile. Tests should check three things. First, 57601 is no longer in kAcceptedCommands. Second, the look-up ids reach the panel when it exists and are refused when it doesn't. Third, Ctrl+O invokes the open handler.